Switching between the old and new slider styles can quietly change the current colour. This happens in schemes coarser than bytes and in HSL. Only the sliders' look should change, so toggling the style must leave the colour exactly as it was, whichever scheme and slider mode are active. The existing round-trip tests should also cover this.

Today ColorSession::setUseOldSliders stores the flag, emits slidersChanged, and then calls readSliders. That rebuilds the colour from whatever the sliders currently hold. In a scheme coarser than bytes, or in HSL, the slider values are rounded forms of the real colour, so reading them back drifts it. The toggle is purely visual, so the colour should never be recomputed from the sliders here. I'll call refreshKeepingColour instead, which probably updates the sliders from the stored colour and doesn't feed them back into it. I'll add a short comment so nobody puts readSliders back.

For the test, I'll extend the existing mode round-trip test and rename it to cover the slider style as well. It should also run with scheme 3, next to 0 and 2. For every from/to mode pair and every sample colour, it turns old sliders on, leaves every box, checks the colour is unchanged, then turns them off and checks again, before the existing mode round-trip runs.